The command-line tool's context still carries the old user-interaction bundle, which knows only prompts, beep, status and progress. Shared code now also needs file dialogs and a wait cursor. The CLI's context should carry the full user-interaction set so the tool keeps building and running. File-choosing and cursor requests must do nothing, because every file is named on the command line.

The CLI Context holds a UserPorts built from four parts: prompts, beep, status and progress. It includes "app/ports.h" and "cli/console_ports.h". The shared interfaces are moving to a UserIo type in "userio/user_io.h", which also carries file dialogs and a wait cursor. Functions such as saveDatabase, loadDatabase, saveRegisters and loadRegisters now take a const UserIo&. Because of that, the Context member has to become a UserIo. I will name it `io` and update the includes, including the console implementation header, which is now "cli/console_user_io.h". The comment about the console prompts and progress behind it also needs rewording.

Everything that builds a Context has to supply the two new parts. In main I'll pass NoFileDialogs and NoWaitCursor, since every file is named on the command line. UnitSession currently reaches into context.ports. It builds a settings-only context whose user interaction differs only in a SilentProgress, so it must now pass the files and cursor through from the outer context. The benchmark's Silent helper needs the same two members. I still need to check any other callers of Context. A test should confirm that commands that load and save databases behave as they did before.